The UDP link tests start each link body on a thread they create themselves. They also carry their own copy of the start and stop handshake: they clear the events, spawn the thread, wait for the report, set the stop and join. Link control no longer works that way.

The tests should start and stop the link through the same path link control uses, so a fault in that path shows up here. The two failure-to-start cases should confirm that the thread ends by itself. The empty-and-oversized-answers test should run with a short, fixed beat so its timing is predictable.

Today the fixture's `start` resets `linkAckEvent` and `linkStopEvent` and spawns `thread_` on the body. It then waits up to `kArrival` for the acknowledgement and returns `linkStatus`. `stop` returns early if `thread_` is not joinable. Otherwise it resets the ack, sets the stop event, waits for the ack, checks for `kLinkDown` and joins. The two tests that expect a failed start, a bad address in streaming mode and port 5001 taken in interrogated mode, skip the fixture. Each builds its own `std::thread`, waits for the ack and joins it. That gives three copies of a handshake that link control now performs in one place.

The launching has moved into the link runner. `launchLink` clears both events and starts the body on a detached thread. Around that thread it keeps an event that is set when the body returns. `stopLinkThread` drives the stop and reports whether the thread ended within the time given. With a detached thread there is nothing for the test to join. Whether the link is still running is now read from `control_.linkEnded`. I would rather test against those functions than keep a private imitation. An imitation could drift from the real one, for example in which event is reset when, and nothing would notice.

So `start` takes a `LinkBody` and calls `launchLink`, expecting it to succeed. It still waits for the ack and returns the status. `stop` returns if `linkEnded` is empty. Otherwise it expects `stopLinkThread` to succeed within `kArrival`, then expects the ack event to be set and the status to be `kLinkDown`. The two failure tests shrink to `start(...)` returning `kLinkDown` followed by a new `ended()` helper. `ended()` takes the end event out of `control_` with `std::exchange`, leaving it null, and waits on it for `kArrival`. Because the event is taken out, `TearDown`'s `stop` finds `linkEnded` empty and does not send a stop to a thread that has already gone. Calling `ended()` twice would dereference null, but each test calls it once at most. `std::exchange` needs `<utility>`. The `thread_` member goes away.

`StreamingIgnoresEmptyAndOversizedAnswers` now sets `control_.timing.shortestPause` to 100ms and `shared_.link.transmitInterval` to 0.1 before starting. The pause floor lives in `control_.timing`, and the runner reads the interval afresh from `shared_.link` after each beat. Pinning both values probably keeps the frames after the bad answers from arriving on a slow default beat, so that waits within `kArrival` stay comfortable. I should check that the test's later receives really depend on that spacing.

The RS-232 and TCP fixtures need the same conversion. The RS-232 fixture's local `LinkBody` alias should go, since the type now comes from `link_runner.h`. The RS-232 fixture also needs a `join` that waits on `linkEnded`, and the TCP test a shorter `tcpStallTime`. I should confirm that `linkEnded` is something the fixtures can test for emptiness and reset, which is how both helpers use it.

The tests should pin down three things. A failed start reports `kLinkDown` and its thread returns without any stop being sent. A running link answers a stop within `kArrival` with the ack set and `kLinkDown`. A test whose thread already ended does not trip `TearDown`. The streaming and interrogated behaviour tests should otherwise keep their current expectations.